Evolution runs only in one process today, so a big population is scored by one machine's workers. An `evolve --mpi` launch should let rank 0 run the search, screen and files while the other ranks score each generation. The run should stop cleanly and write its results if every helper rank is lost.

The header declares `evolve_screen(args, out, resume, log)`. That screen shows the settings, runs the evolution and writes the best genome and the champion checkpoint. Scoring happens in-process, either side by side on CPU workers or one after another. No caller can hand it a scorer that lives in other processes. I'll forward-declare `DistributedJob` and give it a trailing defaulted `job` pointer. That keeps the header light, and the menu and existing callers need no change. I'll extend the comment to say the leader of `evolve --mpi` passes it.

In the implementation, a job prints an MPI process line and sets `setup->scorer` from the job. `EvolveSetup` gains a `GenerationScorer*`, and `score_generation` uses it when one is present. The file screen also needs to stop once `helpers_lost()` turns true, the same way Q stops, so results still get written instead of hanging. For an unresponsive peer I'll add `end_process`, which sends SIGKILL. A test should check that it kills a stopped child and rejects ids 0, 1<<31 and UINT64_MAX.